The Qt editor's entry point cannot be built on platforms without pseudo-terminals, Windows in particular. It always pulls in the simulated tracker, which runs on a PTY, and its display check only looks for X11/Wayland environment variables, so on Windows it would wrongly conclude there is no display. We want the editor to build and run on Windows with a real serial port given by --port. On such builds, asking for --simulate should fail with a clear message at argument parsing instead of breaking the build or misbehaving.

Today main unconditionally includes sim/pty_tracker.h. When options->simulate is set it creates a quorvane::sim::PtyTracker before the window, so that the tracker outlives the window's use of the port. After creating the window it copies options->port into a local and overrides it with tracker->SlavePath() if a tracker exists. HasDisplay returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if "-platform" appears among the arguments. On Windows none of these is normally set, so it would report no display.

I'll gate the simulator on a build-level macro, QUORVANE_HAVE_SIMULATOR, which the build system probably needs to define (1 where the PTY tracker is compiled, 0 otherwise). The build files and the sim library's inclusion still need a look. The include, the tracker construction, and its use all go behind that guard. To keep the port logic in one place, I'll declare the port optional before the simulator block, initialised from options->port, and assign SlavePath() inside the guarded block. Then nothing after the window is created refers to the tracker. Doing it this way, rather than stubbing out a fake PtyTracker on Windows, avoids shipping a class that can only throw.

In Parse, when the simulator is unavailable, --simulate becomes an explicit error before the existing "--port and --simulate" conflict check. The user then gets the more useful explanation first. For HasDisplay on _WIN32 I return true and void the unused parameters to avoid warnings, since a Windows session has its desktop. A finer check seems unnecessary.

The tracker's declaration order relative to the window must stay the same, so it is still destroyed after the window closes the port. Tests should pin a few things down. On a non-simulator build, --simulate fails to parse with the new message, and --simulate together with --port also reports the simulator message. On simulator builds, behaviour is unchanged: the combo box gets the slave path.